The ANOVA engine writes report lines as it computes. Its effect results, error values and messages are left behind on the input model or in out-parameters. The sphericity step also pushes a line into a caller's vector and reports success through a bool plus an optional result pointer. So a caller, or a test, cannot get the numbers of a run without also producing the text, and the model doubles as the output. I want a run to hand back a self-contained record of effects, error figures, messages and acceptance, with text produced from that record separately.

Today the engine's step 5, EffectLines, takes the lines vector and a label width. For each effect it fills a TEffectResult, calls EffectTest with F, P and ErrorMS as out-parameters and the model's Messages as the sink, and pushes an EffectLine string. Then, for a within design, it calls SphericityStep with the same lines vector, the model, the effect index and a pointer to a TSphericityResult. That call returns true when it wrote a correction. The computed results accumulate on the model, and the tests read them back as run.Model.Results. So computing and formatting are braided together, and the model is both input and output.

The cause is simply that the effect and sphericity steps were written to emit text as they go. SphericityStep is the clearest case. Its bool return hides three outcomes: nothing written, a correction line, or the interaction note. It also mutates the caller's lines. The test NoLineWhenTheErrorOrEffectIsZero has to build a scratch vector and check that it stays empty, just to learn that no step happened.

I considered keeping the lines vector and only adding an output record next to it. That would leave two sources of truth that could drift apart. Instead, the run builds a TAnovaRecord that TRun holds by reference alongside the model. EffectRecords fills the record's Effects, and messages go to record.Messages. EffectTest returns a small struct of F, P and ErrorMS instead of writing through references. SphericityStep returns a value with a Kind and the correction numbers, and the caller copies those into the effect when the kind is Correction. The interaction case should come back as its own kind, which the report later turns into the note. Text becomes a separate pass, AnovaReportLines(record). That pass keeps the order and the " Greenhouse-Geisser" lines the old code wrote. Validation returns its own result too, with Accepted, LabelWidth and Messages, instead of a bool and a width out-parameter.

For edge cases, a zero error SS, a zero effect SS, or a design kind outside the within kinds must all give Kind None rather than a silently empty line list. A refused model, such as one with no data matrix, must come back with Accepted false, no effects, zero ErrorDf and ErrorMS, and an empty report. The degenerate EffectTest cases, including a tiny negative SS from rounding, keep their no-test outcome through the returned struct. The interaction of a two-factor within design still gets NaN epsilons and exactly one note line.

Everything that read model.Results or model.Messages has to move. That covers RunANOVA's callers, the test helper RunEngine and its TEngineRun, which now exposes Record, and the validation, sphericity and extended-statistics tests. The results window, or whatever formats the output, probably needs a look to call the report builder from the record.

The tests should pin down three things. The R-agreement numbers must now be read from run.Record.Effects, at the same tolerances. SphericityStep must give None in each degenerate case and Correction with a Greenhouse-Geisser epsilon of 0.75 in the constructed case. The rendered lines must still count two Greenhouse-Geisser lines and one interaction note for the two-factor run, so the separation changes no output.